Searching documents by file name or by word breaks on names that contain brackets or backslashes. A lone "[" or "]", or a "\", does not match itself, so such a file cannot be found by typing its name. Any name typed as it is should find that name. The usual "*", "?" and "[...]" wildcards, with "^" negating a set, should keep working.

Both the name test in EntryMatcher and the word test build a plain QRegExp in QRegExp::Wildcard mode. That syntax gives "[" and "\" their own meaning. A bracket that never closes probably leaves the expression invalid or matching nothing, and a backslash is probably not taken literally. So a typed name like "report [draft" or one with a backslash misses files that are there. I want one shared rule for turning a mask into an expression, so I am declaring a static SearchCriteria::maskExpression(mask, caseSensitivity) next to nameMask and wordMask. It translates the mask itself: "*" is any run, "?" is one character, and a well-formed "[...]" is a set, with a leading "^" negating it. Every other bracket, and every backslash, is escaped.

Both callers switch to it and pass their current case sensitivity. Tests should cover a lone "[" and "]", a "]" before any "[", a backslash, an empty set, "[^...]", and "*" and "?" still matching as before.